Today, the Drake organizer reader says nothing about form fields it does not pick up. If a client fills in a field that no entry of drake.json reads, that answer is lost and nobody is told. The reader should report, page by page, every form field that holds a value no mapping field reads. It should also be able to tell whether a PDF is a Drake organizer at all, so the caller can pick the right reader. The other organizer readers are gaining the same abilities.

At present DrakeOrganizer keeps form_fields_by_field_id_, recognised_pages_ and the export count, and it offers summary() for the run report. Nothing records which form fields were left unread. Drake data lives in form fields whose names carry the section's form part, such as "S_INC.". So for each harvested page I plan to collect that form's fields that have a value, drop any whose name a mapping field reads, and store the page with its leftovers in a checked_pages_ vector. checked_pages() returns that vector. I am adding two private helpers, unread_form_fields(section_key) and names_a_mapped_field(name). The checked_page and unread_form_field types come from organizer_foundations/unread_text.hpp, which the ultratax, Lacerte and CCH readers share. That way the caller can treat all four readers alike.

Unlike ultratax, I am not tracking printed lines for Drake. That reader also walks printed text, but Drake values sit in form fields. I also expose document() and a static looks_like_own_organizer. It returns true when some page prints a line equal to a section's form_label in drake.json, and it throws input_error if the mapping cannot load. Tests should cover these cases:
- a filled field that no mapping reads is reported, while a field the mapping reads is not
- empty fields are skipped
- fields of another form's prefix do not leak onto a page
- detection rejects non-Drake PDFs